The circular-arc calculator's result and batch-input structures use field names copied from the old form's text boxes: a1 through a6 for arc length, centre X/Y, point X/Y and azimuth; k1/k2 for the batch range; and k1 to k4 for the batch inputs. Anyone reading the tests, the command-line output or the screen code has to look up a comment to learn what r.a3 or in.k3 means, and it is easy to swap one for another. The fields should carry descriptive names while keeping the old box labels in comments. Behaviour and output text must not change.

Today ConstructArc fills an ArcResult whose strings are called a1–a6 plus k1 and k2. a1 is the arc length, a2 and a3 are the centre coordinates, a4 and a5 are the staked point, all formatted to 4 decimals. a6 is the azimuth text taken from mxk.StakeRecord. k1 is the literal "0" and k2 is the length formatted to 3 decimals. ArcBatchInput carries k1/k2 (first and last station), k3 (edge offset, used as an absolute value) and k4 (interval). The meaning of each field sits only in a trailing comment on the struct. Every consumer therefore reads like a code table: the tests, the Qt screen, the command-line printer and ArcBatchWorkbook. A test that checks r.a3 against "100.0000" gives no clue that this is the centre's Y.

The cause is that the names mirror the old UI box labels rather than the quantities. I want to rename to arcLength, centreX, centreY, pointX, pointY, pointAzimuth, batchFrom, batchTo on the result. On the batch input I want fromStation, toStation, edgeOffset and interval. I keep the A1–A6 and K1–K4 labels in the struct comments, so someone matching the screen layout can still map fields to boxes. I also add "metres" to the comments where it applies.

One alternative would be to return the six display texts as an array, since CircularArcScreen already builds `texts[]` in that order for its a_ boxes. That would hide meaning even further and make the tests index-based. A second alternative would be to keep the short names and only improve comments, but that does nothing for readability at the call sites. A plain rename keeps the struct layout and the formatting code identical. Only identifiers move.

Nothing numerical changes. The FormatFixed precisions (4 for most fields, 3 for the batch end) stay as they are. The "0" batch start and the azimuth text source stay too. So do the empty-string contract on failure (ok false, six texts empty), the missing-field check in ArcBatchWorkbook, and the check that rejects a zero interval. On the screen, the member variables k1Text_ and k2Text_ can keep their names for now, since they label the boxes. They just take batchFrom and batchTo. The command-line keys (arc_length, centre_x, and so on) already used descriptive names, so the printed output is unchanged. The CLI builds ArcBatchInput positionally from range.from, range.to, edge and range.step. That depends only on field order, which I preserve. Other callers that use designated or member access to ArcBatchInput probably exist and still need a look.

In this test file every reference to a1–a6, k1 and k2 has to switch over. That covers several places. The quarter-circle construction checks the batch range "0" and "157.080". The left-turn case checks that the centre flips across the chord. The 270° longer arc checks its arc length, and the semicircle checks that the shorter and longer arcs agree. The rejection loop concatenates all six texts and expects an empty string. The property test compares the centre and arc length with the circle through both points.

The tests should keep pinning the same values. The arc length for a quarter arc of radius 100 is "157.0796". The point at 50 m is 0.5 rad along the arc, with its azimuth text. All six results must be empty on every rejection. Centre and length must agree with the independent geometry within 1e-4. Because the expectations themselves are untouched, passing tests confirm that the rename changed no behaviour.